The tensor energy's integer costs are too large: the boundary and region terms are scaled by 100 and the region's negative log-likelihood is capped at 30. Both scales should be 10 and the cap 20, so costs stay moderate. The usage text must state the same formulas.

Today kBoundaryScale and kRegionScale are both 100 and kMaxRegionNll is 30. A seeded voxel's region cost can therefore reach round(100*region*30), while a boundary edge costs at most round(100*boundary). That cap makes the region term up to thirty times the boundary term at equal weights. The printUsage text documents 100 and 30 as well. These magnitudes are probably larger than the solver needs, and summed over a volume they grow large. Lowering the default lambdas would not help, because the scale multiplies whatever the user picks. The documented defaults of 1 should also stay. Switching to floating-point costs would be a much larger change. So I lower the scales to 10 and the cap to 20. This also brings the ratio of the region cap to the boundary maximum down from 30 to 20.

One edge case is coarser rounding. A boundary term now rounds to zero once exp(-d^2/(2 sigma^2)) falls below 0.05 at boundary weight 1. The unseeded cost round(10*region*(S - l)^2) is affected the same way. The help text has to name 10 in every formula and 20 in the region cap. The data-energy paragraph stays as it is. A test should check that a pair of known tensors gives round(10*boundary*exp(...)). It should also check that a far-from-seed voxel's region cost is capped at round(10*region*20).